Records are compared field by field in the tests through a helper that names every CMsg field. The hub does the same when it copies an incoming record into its working record. So when a field is added, each of these lists has to be updated by hand, and one that is missed fails silently. The goal is for CMsg to be a plain value that is copied and compared as a whole. When two records differ, the test failure should still say something readable about them.

The test helper header has ExpectSameRecord, which makes sixteen separate EXPECT_EQ calls, one per field from ID to ChartSpin. It is the same kind of hand-kept list as the field copies in StoreMsgItem. CMsg now gets a defaulted operator==, and its ProtocolVersion becomes a static constexpr instead of a const member, so the defaulted copy and compare work. That lets the decoder and codec tests call EXPECT_EQ on whole records, and the helper can go. A defaulted comparison avoids the forgetting problem entirely, where a maintained list of fields would only move it.

The cost is diagnostics. Without help, gtest prints a failed EXPECT_EQ on CMsg as raw bytes. So I am adding a PrintTo overload. It has to live in namespace yarrow, next to CMsg, for argument-dependent lookup to find it, and that means a separate namespace block outside yarrow::test. It also needs <ostream>. The output stays short: the type name through CMsg::TypeName, then ID, Close, Name, Text as a byte count, Param1/Param2, and the container sizes for members, strings, units, tiles and recipients. Decoded map pages can be large, so dumping the contents would bury the difference. Color and the chart fields are left out of the printout. They are still compared, only not printed. The tests should now compare decoded records against their samples across every split and piece size. Anything that still calls ExpectSameRecord needs a look, since it will no longer compile.